The doctor command does not check whether a unit configured to reach its database through the application server can actually use that server. A unit can pass every check and still fail at work because the server is not running, rejects the unit's token, or keeps a clock far off from the unit's. The doctor should report each of these on its own line with a plain remedy: start casesync-appserver, fix the [AppServer] Token setting, or align the clocks. The report must never print the token.

Today the doctor tests build a DemoSetUp that writes an ini and a local and server database into a temp dir, and the single run() method feeds a DoctorSetup using the fixed SettableClock the fixture owns. Nothing in the tests exercises a configuration with SrvConType=1, where the unit talks to an application server by address, port and token. So the doctor probably has no checks for that path yet, and I want to add them along with a test that drives a real server process.

Three things can go wrong. The server may not answer at the configured address and port. It may answer but refuse the token. Or it may accept the token while its clock and the unit's clock disagree by enough to cause trouble with timestamps. Each needs its own line with a subject and verdict so the output is easy to read. An unreachable server or a refused token is a Fail, because the unit cannot work. Clock skew is a Warn, because it is a hazard rather than a stop. I will use the subject "application server" for reachability and token, and "application server clock" for skew.

The clock check creates a testing problem. The fixture clock is pinned to the day the sample cases were made, and a live server reports real time, so every run against that clock would show skew. I don't want to change the fixture clock, since the other tests rely on it. Instead I will keep run() as it is by forwarding to a new run(const text::Clock&) overload. That lets the new test pass a text::SystemClock for the healthy case and the fixture clock on purpose to provoke the skew warning. That single server gives both outcomes without faking anything on the server side.

For the server I will use testsupport::AppServerProcess, pointing it at the fixture's server.db with the token "unit-token" and a log file in the temp dir. A small lambda rewrites the ini by replacing SrvConType=0 with SrvConType=1 plus ServerAddr, ServerPort and Token. The ini uses CRLF line endings, so the inserted lines must use them too. A helper, lineAbout, returns the first line matching a subject and verdict, or null, so each assertion stays short.

The test should pin down four cases. First, a good token with the real clock gives exit status 0, with Ok lines for both the server and its clock. Second, the fixture clock gives a clock Warn whose remedy mentions "clocks". Third, a wrong token gives a Fail whose finding says "refused the unit's token" and whose remedy names "[AppServer] Token". The printed report must not contain the wrong token, since the doctor's output may be pasted into support requests. Fourth, after the server is stopped and the same port is reused, the Fail finding says "no answer" and the remedy says "start casesync-appserver".

Edge cases to watch: I must read the port before stopping the server, since it may not be available afterward. I must also make sure the unreachable check fails within a reasonable connect timeout instead of hanging. The doctor code itself needs the new checks, and the test needs the new includes for AppServerProcess.h and text/SystemClock.h. The existing test that the doctor changes no file and creates no database should still hold once these checks exist, which is worth confirming.